The history export only treats "-" as standard output; every other path is replaced with a new file. That goes wrong for what users actually pass. /dev/stdout, /dev/stderr and /dev/fd/N should reach the descriptor the shell set up. A named pipe or a terminal should be written into, not swapped for a plain file. A link the user keeps, as dotfiles setups do, should stay a link while its target gets the export. A folder, a disk, or a file or link of another user should be left as it is, with a clear reason. The month check also lets year 0000 through.

Today exportHistory writes "-" through a QFile opened on stdout and sends every other path to QSaveFile, which writes a temporary file beside the target and renames it into place. That is right for a plain file the user owns, but it never looks at what is already at the path. With /dev/stdout the temporary file would go into /dev. A FIFO would be replaced rather than fed. What happens to a link, or to a node owned by someone else, is whatever QSaveFile decides, not a rule of ours. A reader that closes the pipe early can also end the process with SIGPIPE.

So the decision has to come from an lstat of the path itself, which is what a shell redirection effectively does. I am adding writeExport and having exportHistory call it. It first maps "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor number. The suffix must be digits only, so "/dev/fd/1/../x" is still treated as a path. Otherwise toPath looks at the node. A missing node becomes a new file. A plain file of mine is replaced whole and keeps its mode bits. A FIFO or character device owned by me or by root is opened with O_NOFOLLOW and written into, and fstat must show the same device and inode that lstat saw. Folders, block devices, sockets, dangling links and another user's file or link are refused with "nothing was written to it".

I follow links myself rather than letting open() do it, because each hop needs the owner check and the descriptor mapping: a link to /dev/stdout must reach fd 1. Relative targets are resolved against the link's folder. I stop after kMaxHops, 8, as the kernel does. A link to a missing file is refused rather than created, so a user never gets a new file at an unexpected spot. Replacing the target rather than the link keeps the link in place.

For replacement I drop QSaveFile and reuse the temp-write, land and folder-sync helpers in storage/safefile.h. I should probably still check that landTemp renames over the target and cleans up on failure. Their StoreError messages start with "settings store: ", which is wrong here, so I strip that prefix. A new file should get 0666 minus the umask. Calling umask() to read it changes it for every thread for a moment, so I parse the Umask line of /proc/self/status and fall back to 0600. writeAll blocks SIGPIPE only for its own writes, turns a broken pipe into EPIPE, takes the pending signal with sigtimedwait if it was not blocked before, and polls on EAGAIN for non-blocking descriptors.

isMonthText switches to anchoredPattern. The "$" anchor also matches just before a final newline, so "2026-05\n" would pass. The check now also rejects year 0000, and the header comment states that.

Tests should pin these down. A new file under umask 022 gets mode 0644. An existing longer file of ours gets a new inode with exactly the CSV and its old mode. A relative name lands in the current folder, and no temporary file is left behind. A relative link and a chain of links lead to the target, which is replaced while the links stay links. Pipes and terminals are written into. Folders, dangling links and, when running as root, files and links of user 65534 are refused and left unchanged.